The benchmark cases for stepping widgets, such as the image display's next frame and the rheostat and spiral steps, each copy the same setup and timing loop. The "full frame" and "paint only" variants of a case differ in a single call. That duplication makes it easy for the paired variants to drift apart and stop measuring the same change. Each pair should share its setup and loop and differ only in what is measured.

Right now BM_ImageDisplayNextFrame and BM_ImageDisplayNextFramePaintOnly each build a TBenchForm from CharacteristicLayout, find "iImageDisplay4", add frames, call Frame once, and start the index at 16. Each then loops, advancing the index modulo 49 and calling SetImageIndex. The only difference is what follows inside the loop. One calls bench.Frame() and the other calls display.PaintWindow(). The slider, spiral and switch-LED cases elsewhere repeat the same pattern. The timing loop itself belongs on TBenchForm: a method that takes the state, a measure choice of whole frame or paint only, the widget to paint, and a change callback. Every suite can then use it.

For this file I'm adding a local NextPicture(state, measure) that does the shared setup and passes the index step to bench.Time. The two benchmarks become one-line calls with bmFrame or bmPaintOnly. I'm not parameterising through benchmark arguments, because keeping two named registrations keeps the existing benchmark names and units. The index sequence must stay the same: start at 16, then step through (index + 1) % 49. The warm-up Frame before timing must also stay outside the loop, so the results remain comparable with earlier ones. A check is that both cases still register under their old names and that paint-only never triggers a compose.